A run can't know beforehand how much memory its sources will take. When a PDF is counted while being added to the list, what it costs beyond its pages (its objects, what each page draws) is measured and then lost. That measure should reach the list, so a run's memory need can be reckoned before it starts.

Today PdfPageReader::pageCount takes a path and an optional refusal out-parameter, and returns only the page count. Internally it already has a PdfReading, with objects and drawnPages, and it drops that reading once the count is returned. The adding path in StandardPageCounter::pdfPages wraps only pages and refusal into PageCount. So the figures a memory estimate needs are computed and then thrown away. I'll add an optional SourceCost* out-parameter, defaulting to nullptr, next to refusal. That keeps every existing caller compiling unchanged. I won't re-read the file elsewhere, because that would parse it twice.

The cost should be filled only when the reading is readable. An unreadable file returns 0 with its refusal and leaves *cost alone. A TerminationStop still throws as before. Around this, PageCount has to carry the cost, readDocumentForList has to keep it on the DocumentReading, and FileListModel has to store it per path. A test should check that the run-need reckoning stays close to measured runs.